Bounds checks on mask indices into the skin data's `ma` array are written out by hand in several painting paths, each in a slightly different form (size_t versus int casts). Every place should validate a skin image index the same way, so the checks cannot drift apart or get a bound wrong.

In this file, before indexing `skinData.ma`, FillKeyFromBack checks that `maskIndex` is non-negative and less than `ma.size()`, casting to `std::size_t`. The border shadow inputs do the same check on `sd.ExBorder`. The background query in TsCommonData does it differently, casting `ma.size()` to int before comparing against `g.BorderIndex`. The logic is equivalent today, but it is copied around, and the int-cast form would behave differently on a huge array. I want one helper, `IsValidImgIndex(skinData, index)`, in a shared `skin/skin_data_lookup.h`, and I will include that header here.

I prefer a predicate over a checked accessor that returns a pointer. The callers still index `ma` themselves and then apply their own follow-up checks, such as PaintableEntry or the SkipState0 draw-mode bit, so a predicate keeps each caller's flow intact. The helper must reject negative indices and any index equal to or above the size. A test should cover -1, 0, size-1, size, and an empty `ma`, and check that FillKeyFromBack returns without painting when the index is out of range. I still need to look for other hand-written `ma` bounds checks in the project.